Starting a game in the 2D edition loads the background picture and then the tile set, strictly one after the other. Reading, decoding and stretching a large background takes noticeable time, and it does not depend on the tile set at all. The wait before the first frame should shrink by doing the background work at the same time as the tile set is cut. The background shown must be exactly the same picture as before, including when the view is resized meanwhile. If no extra thread is available, loading should still work, one step after the other.

Today LoadBackground2D holds viewMutex for the whole job. It reads the file with files::ReadWholeFile into backgroundFile, decodes it, and then calls RescaleBackground with the decoded picture, which creates scaledBackground at viewWidth × viewHeight and runs the Lanczos3 Resample. RescaleBackground can also redecode from the kept file when it gets a null pointer, and Resize probably uses that path. Every step writes straight into view members under the lock. That is why the background cannot be moved aside while the tile set is cut: the work is tied to the view's state and its mutex.

I am going to split the job into a static preparation that touches no member and a short step that takes the result. PrepareBackground2D reads and decodes `path` and stretches it to a width and height the caller passes in. It returns a PreparedBackground holding the path, the file bytes (empty on failure), the scaled image and the size it was made for. The stretching moves into a static StretchBackground, so RescaleBackground and the preparation share one code path, with the same rule as before: same-size pictures go through even when Resample refuses them, other refusals leave the result empty, and alpha is set to 255. TakeBackground2D locks viewMutex, moves the file and name in, and checks the size. If the view's size still matches, it bumps backgroundSerial and moves the scaled image in. If not, it calls RescaleBackground, which redecodes from the kept bytes at the current size. LoadBackground2D becomes the size snapshot plus prepare plus take, so it behaves as it did before.

I could have just run the old LoadBackground2D on a thread. But it would hold viewMutex the whole time and block the tile-set cut on the same view, so nothing would overlap. Passing the size in rather than reading it inside keeps the preparation free of the view. The size check at take time covers a Resize that happens in between. I am also dropping the optional decoded pointer from RescaleBackground: the only caller that already had a decoded picture now goes through StretchBackground, so RescaleBackground always decodes from the kept file.

In GameApp2D a new LoadBackgroundAndTileSet starts std::async with PrepareBackground2D, the resolved BackgroundPath and the view's current size, then cuts the faces and finally hands background.get() to TakeBackground2D. std::async can throw std::system_error when no thread can be started; in that case it falls back to the sequential calls. An empty settings.background just loads the tile set. The shell's LoadPictures calls a virtual LoadBackgroundAndTileSet whose default keeps the old order, and it still reports the tile set's result. BackgroundPath is factored out so both load routes resolve the file the same way.

The test should pin down that a background prepared aside gives the same pixels as a direct load. It needs two cases: prepared at the view's current size, and prepared at a stale size and then taken by a view of the new size. It should also check that TakeBackground2D returns true for a readable file.